If the program exits while the crosshead may still be moving, it leaves it that way. This happens when a jog is held, when a return is under way, or when a motion order was still waiting in the queue. Because the indicator keeps running its last order until it gets another, the machine can keep moving after the program is gone. At exit, a crosshead that may be moving should get the same stop the Stop button sends, with history lines for it. When nothing can be moving, nothing extra should go out.

Today the exit path in CommLink has DrainCommandQueue write every queued command to the open port without history lines. Nothing follows the drain, so a held "SH" or "SL", or an "SU" return, keeps running on the indicator. I will track a flag that is set when a framed "SH", "SL" or "SU" is actually written, and cleared by "ST". I update it only on a successful write, both in PollTick and in the drain, so queued orders that drain count as taken. An order that never reached the port does not count. The program never learns when a return ends, so the flag only means "may move". ResetLinkState has to clear it too. Sending the stop unconditionally at every exit would be simpler. I prefer to send nothing when nothing can be moving. The stop bytes come from the same StopOrder the button uses, collected into a list. They are sent after the drain and get history lines as a tick's commands do, including "Not Sent: …" when the port is closed.

The tests should cover each case. A held jog, a jog down, a return and a press still in the queue must all stop. A released jog, a release still queued, a press that never went out and plain polling must not stop. The drain must still write no history lines.